The list box selection is read by a helper that throws on bad input and returns only the entry's position. It keeps the title the user picked, which the request needs to find the entry by what was shown, only for whatever code reads the selection again later. The failure path also has to re-parse the query string to decide whether to answer with status JSON or the error page. I want the selection read once, with the request, giving position, title and any fault as plain data. The fuzz target should check that contract.

Today the fuzz target calls SelectionIndex and treats a thrown RunError as the outcome. kTypeMismatch must mean there is no dot, or the text before the first dot is not a plain number. Anything else must be kOverflow, with a plain number before the dot. It also round-trips a position: DecimalText(k + 1) followed by ". " and arbitrary bytes must read back as k. And it checks that everything after the dot does not affect the index. That covers only the position, and the exception shape no longer fits a reader that runs once, up front, inside ReadRequest. MainEntry's failure path now relies on request.answer being settled before anything can fail. A throwing sub-reader works against that, so the fault should come back as a number in the result.

So the target moves to the reader in cgi/read_request.h. It inspects choice.fault instead of catching. The fault mapping stays as it was: kTypeMismatch versus kOverflow, under the same conditions on the text before the dot. When there is any fault, choice.title must be empty, so nothing downstream matches on half-read input. The "title has no say" checks remain and now compare choice.index across the three inputs.

The new part is the title. NearestEntryShowing now takes a predicate over each walked title instead of a TitleForm and the shown text. So the selection's title has to come out of the reader intact. In the written round-trip, the fuzzer should require no fault and the index k. The title must be present exactly when the written tail has a character outside " \t\r\n\f". When present, it must equal the tail byte for byte, so the reader must not trim or alter it beyond the separator it wrote. Probably only the single blank after the dot is dropped; leading spaces, extra dots and odd bytes in the tail must survive. The edge cases I care about are an empty tail, a whitespace-only tail, a tail that itself holds a dot and digits, and k at INT32_MIN and INT32_MAX.

Elsewhere, the include of app/entry_choice.h goes from this target and the unit test file. The old SelectionIndexTest cases are dropped there. Its fixed examples, such as "2147483648. x" reading as INT32_MAX and "6147483648b. x" being a type mismatch, are worth carrying into tests of the new reader. Whether they already exist still needs a look.